The PSNR tests call the decibel conversion helper directly, tying the test file to a detail we no longer want to pin on its own. PSNR output should be checked only through the ffmpeg-matching listings. Separately, the SSIM vector window step should be checked against the scalar one.

Today the PSNR test file has a direct test, DecibelsUseThePeakOfTheDepth. It feeds mse/depth pairs to psnrDecibels and expects set values: 0 dB when the MSE equals the squared peak (65025 at 8-bit, 1046529 at 10-bit), and known values for an MSE of 1 at 8, 10 and 16 bits. It also expects infinity for a zero MSE, checked with std::isinf, which is the only reason <cmath> is included. The EqualsFfmpegListings test already compares every per-frame line and the summary text against ffmpeg for each pixel format. That covers the decibel math end to end without a separate unit test on the helper, which is probably leaving the tested surface.

I'm dropping the direct test and the <cmath> include. <cstdio>, <filesystem> and <string> stay. I still need to check whether any listing case has identical inputs, so the zero-MSE "inf" output keeps some coverage. On the SSIM side, the vector-versus-scalar row test should also compare windows16 on the row sums paired with their reversed copy. It should pass the 10-bit constants to both paths, so any drift in the vector window sum fails per depth and block count.